When a student starts a test, the clock panel does not show the test's time right away. After an exam it keeps showing the old grade until the first tick. In the accessibility case it reads "00:00:00". Anyone glancing at it, and anyone listening through a screen reader, gets a stale or wrong value. The clock should show the test's whole time, for example "00:10:00", from the moment the test starts.

As far as I can tell, the clock label "pnTimer" only gets its text when the timer ticks. Starting a test leaves whatever was there before. After an exam that is the grade, and on a fresh test it is "00:00:00". The screen reader takes the label's text as its accessible name, so it repeats the same stale value. The fix is to write the full remaining time into the label when the exam enters esRunning, rather than waiting for the first tick. I could fire a tick straight away instead, but that would probably take a second off the count before the student has started. Writing the display directly keeps the first tick's "00:09:59" exactly where it is.

The case to watch is pressing "Начать" right after an exam. The grade has to give way to the new test's time at once, even though the tests used to expect the grade to stay until the first tick. The tests should pin "00:10:00" right after the start and "00:09:59" after one tick. They should also check that the clock's accessible name reads "00:10:00", so that a listener hears the real time.